The UTF-8 helpers used by the URL code, which repair invalid input by turning each maximal invalid subsequence into U+FFFD and append a code point as UTF-8, sit inside the URL internals. Other parts of core need the same behaviour. It should live in one shared place so there is one definition, not copies.

Right now the url_detail header declares to_valid_utf8 and append_utf8, and the URL implementation defines them along with a private is_valid_utf8 fast path in its anonymous namespace. The validator checks lead bytes 0xC2–0xF4 and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. The decoder runs only when that check fails. None of this is URL-specific. Keeping it in url_detail means any other caller would either include URL internals or copy the logic. So I am moving it into a core utf8 header and removing the declarations and definitions from the URL code. I am not re-exporting them from url_detail under the old names, because two spellings of the same helper would drift apart.

url_detail's header now includes core/utf8.h, so current URL callers still compile as long as the new header puts the helpers somewhere those calls resolve. I still need to check each call site and adjust namespaces if they differ. Tests should cover the edge cases: overlong sequences such as C0/C1 and E0 80, surrogate bytes after ED, bytes past F4 8F, truncated trailing sequences, and valid input passing through unchanged.